The report and export commands can destroy the plan they are run on. If the save dialog is answered with a name that is really the open plan, such as a symbolic link or hard link to the database, a link to its journal, or a link to its lock file, the report or XML is written over it. vazadod-cli's report and export have the same gap with --output. Both should refuse any target that is the plan, its journal or its lock file. The refusal should give a clear message, leave the plan and its files untouched, and behave the same from the menu and the command line.

Today AskFileName takes the dialog's answer and changes its extension. If that altered the name and a file of the new name exists, it asks again before replacing. Nothing checks what the name refers to. The write replaces the file once the report is complete, and it goes through a symbolic link to the link's target. So answering the dialog with a link to the database puts the report in the database itself. The journal and the Vazadod.lck file in the plan's folder can be clobbered the same way. A hard link is worse because it is not a link at all when seen by path. The CLI's RunReportCommand and RunExportCommand take --output just as trustingly.

I want a single CheckNotPlanFile(name, database) called in both places. In AskFileName it goes right after the extension change, so it judges the name that will actually be written. It must also run before the overwrite question, since no answer there should make replacing the plan acceptable. In the CLI it runs before TLoadedPlan opens the database. Comparing path strings would miss both kinds of link. The check should compare file identity, resolving the target and asking whether it is the same file as the plan, the plan's ".journal", or the lock file. The help texts for report and export should say plainly that --output is never DBFILE, its journal or its lock file. They should also say that writing goes through a symbolic link and keeps the replaced file's permissions.

The failure message has to name the refused file and the reason. The messages are "Cannot write file X: it is the plan P", "…: it is the journal of the plan P" and "…: it is the lock file of the plan P". A hard link to the plan gets the "it is the plan" message. Since the window shows the text in a message box, the check probably signals by throwing, and the menu handler reports it. I still need to confirm that handler.

The test sets up four traps in the output folder. There is a symlink to the plan and a symlink to its journal, both answered to the tasks report. There is a symlink to the lock file and a hard link to the plan, both answered to the XML export. First it asserts that the lock file exists, so that trap is real. It expects exactly four message texts in order and no viewer launched. After the window closes it expects the plan's bytes to be unchanged and no journal left behind. The three symlinks must still be symlinks, meaning nothing was replaced. The file's header comment gains a line saying that no answer of the save dialog replaces the plan's own files.